Two test files each carry their own identical copy of the seeded pseudo-random generator and the routine that builds incompressible byte strings. Keeping the copies in step is error-prone. Tests should share one reproducible definition, so that every test produces the same data for a given seed.

This test file defines `nextRandom` and `noise` in its anonymous namespace. `nextRandom` is a xorshift-style step with an additive constant. `noise` fills a string with its low bytes. Another test file has a byte-for-byte copy of both. I want one definition in the shared test helper header, next to `writeText`, inside `zuk::test`. Both functions must become `inline` so that several test translation units can include the header without ODR clashes. The header also needs `<cstdint>` for `uint32_t`.

Once the helper holds them, I delete the local copies here and in the other test. If I left them in the anonymous namespace, an unqualified call would be ambiguous with the header's `zuk::test` versions, so the deletion is required. `prose` stays local because its word list differs between files. The algorithm and its constants must not change, so the generated test data stays exactly the same. I should check that this file already includes the helper header. Existing tests that depend on specific noise output should keep passing unchanged.